Our benchmarks only exercise small worlds, with ticks over at most 3,000 objects and frames with everything in view, so they say nothing about long levels or big worlds. I want them to cover worlds up to about a million objects, a long level of many blocks with a player's worth of snow, and frames where a small view sits inside a world of around 100,000 objects, most of them off-screen. Level-placed snow should also behave as it does in the game. Today every flake changes wind on the same tick, which is not what a real game world does.

Right now BuildWorld creates every Level-placed Snow fresh, so all flakes start at the same age. Because Snow changes its wind on a fixed period, they all switch on the same tick. In the game, snow is released in bursts at different times. With thousands of flakes switching together, a tick benchmark would catch one unrealistic spike. I keep a running flake counter and age each flake according to its burst, using (flakes / SNOW_BURST) * 7 modulo Snow::WIND_PERIOD + 1. I age a flake by calling Update that many times rather than setting its internals. That keeps Snow's state exactly as the game would leave it and doesn't expose anything new. The first burst stays at age zero. Update also moves each flake a little, which doesn't matter because positions are random anyway.

For the render benchmark I need objects that exist but are never drawn. AddFarAway appends blocks and snow in the game's mix. Blocks start at x 2,400, 1,000 to a row, with rows stacked upward from Player::FLOOR. Snow goes at x 10,000 to 100,000, since its dot is drawn at x / 2 plus a scatter within 600 of x. Probably GameMix leads with the figure, so I ask for count + 1 and skip anything that is neither a block nor snow. I should confirm that this yields exactly count objects.

Other pieces come along with this. The header needs a declaration. The render benchmark gets a scene with 100,000 − 1,501 far-away objects, plus a "drawn" counter. Cube gets a Drawn box. The tick benchmark gets its larger sizes and a level order. A check should pin down that the 100k scene reports 100,000 objects and the same "drawn" count as the plain full scene.